The torrent-list test that checks which rows are marked as already downloaded compares whole lists of flags. When it fails, the message gives no row index and says little about which torrent went wrong. Also, if the second fetch without shared settings fails, the test quietly compares against an empty list. I want per-row checks that name the failing row, and an explicit failure when that fetch returns nothing or the wrong number of rows.

Today the test builds a local lambda, `marked`, that collects each torrent's `isDownloaded` into a `QList<bool>`. It compares that list with {true, true, false, false} for the fetch with shared settings. Then it clears the shared store with `SettingsStore::setShared(nullptr)` and compares the second fetch with four falses through `value_or(QList<Torrent>())`. That fallback is the weak spot: a failed fetch becomes an empty list. The test still fails, but only as an unhelpful list mismatch, not as a clear "fetch failed" or "wrong row count". A list mismatch also hides which index differs.

I drop the helper. I keep the second fetch in an optional, `unshared`, and use ASSERT to require that it exists and holds four rows, so a bad fetch stops the test at once. Then one loop over the four indices checks both results. The first fetch must mark exactly indices below 2, and the unshared fetch must mark none. Each check streams the index, and the exact-name note stays on the first check. The first fetch, `torrents`, is probably already checked for size earlier, since its rows are read before this point. The expected marks stay exactly as they were.